The private clock alias in TProgress is named `Clock`. That breaks the project's naming rule, under which type names carry a `T` prefix like TProgress and TEnvironment. It should follow the same convention as the other types so the header reads consistently. Behaviour must stay exactly the same.

TProgress uses a private alias of std::chrono::steady_clock named `Clock`. The members start_ and last_ are declared as `Clock::time_point`, and the constructor reads `Clock::now()` to initialise start_. Every other type nearby is named with a `T` prefix: TProgress, TEnvironment, TSink, TOptions. So this alias is the odd one out. Renaming it to `TClock` fixes that without touching semantics. I keep it a private member alias rather than moving it to namespace scope, because only TProgress needs it. The rename is pure spelling, and the clock stays steady_clock.

The alias is also used outside the header. TProgress::Update calls `Clock::now()` to throttle redraws, so that call has to change as well. Any other TProgress member that names the clock, probably Finish, still needs a check. The build is the real test here: an unrenamed use fails to compile. No behavioural test changes, and progress timing should stay as it is.